When another X client destroys one of our windows, rather than it being closed through the window manager, the shell isn't told. It keeps treating the window as open, may save it or reuse it as the spare, and touches a dead window. The shell should drop it as if it were closed, keep its last frame, and still show a window on the next launch.

The native event variant currently carries close requests, focus, open-urls, reopen, loop end and web-process-ended. Nothing in it means "this window is already gone". A window destroyed from outside therefore stays in the shell's open windows. If the shell later asks the backend about it, or destroys it, it works on a widget whose X window no longer exists. I want a new native event that carries only the window id. The backend can post it once it has torn down its own record. Its doc comment should state the contract: the backend no longer touches the window, but until destroy_window it still answers the last known place, scale and content size. That lets the shell read the frame of a window that is gone.

Reusing CloseRequestEvent seems wrong. It lets the shell hide the window as the spare, and a dead window must never become the spare. The variant change means handle_event needs a new branch, and probably every other visitor over NativeEvent does too. That branch should remember the frame for shown windows, complete any pending startup notification, and forget the window. Tests should cover three cases: the only window, one of two, and a spare. They should check that nothing touches the dead window, that the saved-windows file leaves it out but keeps it as the last frame, and that the next launch shows a window.